The client always encrypts session keys to the gateway's built-in RSA public key modulus. So it cannot talk to a test gateway that makes its own RSA-1024 key or loads one from a file. We need a way to give the client another gateway modulus through the environment, without rebuilding. A malformed value should be ignored with a log message, and the built-in key should stay the default.

Today the CFenkUtil constructor sets m_strModulus straight from kRSAPublicKeyMod, and nothing outside the code can change it. The test gateway either generates an RSA-1024 key or reads one given by --gateway-key. Either way its modulus differs from the built-in one, so the gateway cannot unwrap the session keys of encrypted requests. I want the constructor to read an environment variable, named by kGatewayModulusVariable, and take its value when it is usable. Otherwise it keeps kRSAPublicKeyMod. I put the decision in a free function, InitialGatewayModulus, that takes the raw getenv result, nullptr included. Tests can then check the choice with plain strings and do not need to change the process environment. The function probably needs a declaration in the header next to the variable-name constant; I still need to check that.

The check is strict. The text must be exactly 256 hex characters, or 258 for a leading zero byte, and pass IsHexText. The key that CRsaPublicKey builds from it with kRSAPublicExponent must also report size 128. That last condition rejects 256 digits whose top byte is zero, which would make a shorter key. An unset variable falls back quietly. A rejected value is logged at level 5 with its length, and an accepted one at level 3. Tests should cover unset, valid 256, valid 258 with a leading zero, wrong lengths, non-hex text, and a 256-digit value with a leading zero byte.